Which types stay off the bus is decided by a name check baked into code (it hides the TWIC privacy-key class and empty names). I want the schema declarations to say which classes are hidden. The listing, single-type and mapper paths should then all honour one per-type answer.

Today GetMapperForType rejects a type with corvessa::kInvalidTypeName when the static CWMITypeInfo::ShouldCorvessaExposeType(typeName) says no. That call works from the name alone. GetTypes and GetType make the same call, so a new hidden class means editing code, not the schema. The schema loader will mark a class hidden from the bus on its type info, and every caller asks typeInfo->IsExposedOnBus() instead. In GetMapperForType I fetch the registry once and look the type up with GetTypeInfo(typeName, true). Going by the tests, that lookup probably ignores case, so "bnt_badgetwicprivacykey" is still caught.

Edge cases: the registry returns no type for an empty name, so I keep an explicit IsEmpty check to preserve that rejection. An unknown, non-empty name with a null typeInfo is not rejected here. It goes on to GetMapperUsingRegistry, whose failure path already logs and handles a missing mapper. The tests should pin down that the privacy key is hidden in any case, an empty name finds nothing, and Bnt_BadgeFIPS201 stays exposed.